When the editor's completion code throws from inside a Qt signal handler in the completion list window (the row changing, or a double click on an entry), the error escapes into Qt's event loop instead of being reported. These handlers should be protected like the rest of the editor widget's handlers, so that an error is shown and the list keeps working.

Today the completion list window connects two raw lambdas. One is on currentRowChanged, which forwards the row to fAids.SetSelectedIndex while fFollowing is set, then clears it. The other is on itemDoubleClicked, which calls fAids.ListDoubleClick. If SetSelectedIndex throws, the exception unwinds into Qt's signal dispatch. Also, fFollowing is never reset, so from then on the list silently stops pushing row changes to the editor. The memo widget and the replace dialog are moving to the shared barrier in ui/HandlerBarrier.h, so I wrap both slots in Guarded(this, …). I give the row handler the int parameter type explicitly, and the double-click one takes no arguments, which drops the unused item pointer.

To make fFollowing exception-proof, I replace the manual set and clear with a QScopedValueRollback. The flag is then restored even when the call throws and the barrier catches it. A test should make SetSelectedIndex throw once and check two things: the error is reported, and a later row change still reaches the editor. It should also check that a double click still calls ListDoubleClick.